The one-year values window is getting working Save, Restore and Print buttons, and they need tests. Checking a printout means reading the produced PDF back as text and finding where words sit on the page. Checking the store means running under a throwaway home folder so the real documents folder stays untouched. The printer tests already have helpers for both, but they are private to that one test file, so other tests cannot use them without copying the code. These helpers should be shared by every test that needs them, and the printer tests should keep working unchanged.

In the printer test file, the anonymous namespace holds, among others, three helpers. `pdfToText` runs `pdftotext -layout` on a file and returns its output, or an empty string if the process fails or runs past 30 seconds. `wordPositions` runs `pdftotext -bbox`, matches each `<word xMin=...>` element, and records the left edge of the first time each word appears. `TempHome` points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, restores them on destruction (unsetting the config variable if it was empty before), and reports the Documents path under it. Because they live in an anonymous namespace, no other test can reach them.

The new tests for the one-year window's printout, and probably some around Save and Restore, need exactly these. Copying them would leave several versions of the regex and the environment juggling that drift apart. So I'm moving all three, with the same behaviour, into a shared test header, `pdf_text.h`, under the `kivtest` namespace where `test_support.h` already puts things like `kivtest::Program`. This file then pulls them in with using-declarations, so the existing call sites stay as they are. `find` stays local because it is only a search over a line of layout text that this file uses. The same approach applies to the window helpers (`openWindow`, `focused`, `typeInto`), which are moving into `one_year_window.h` for the values tests.

The bodies must stay identical: the 30-second timeout, the non-zero exit check, the first-occurrence rule in `wordPositions`, and the unsetting of `XDG_CONFIG_HOME` when it was empty at the start. That last one matters because leaking an empty variable into later tests in the same process could change where config lands. After the move, this file's own includes such as `QProcess`, `QRegularExpression` and `QTemporaryDir` may no longer be needed here. That still needs a look, though leaving them does no harm. The shared header also needs its own includes and probably inline or static linkage so that two test executables can each include it.

Testing is mostly that the existing printer tests still compile and pass unchanged, since they now go through the shared copies. The new one-year printout test should exercise `pdfToText` and `wordPositions` from a second file, and any store test that uses `TempHome` from there should confirm the Documents path and the restored environment behave as before.